The date-time test file does not match the project's formatting style. Several test-case tables declare their `struct Case` members on one crowded line. The initializer lists break in places where the formatter would not break them. In one loop the list of invalid values wraps onto a third line, although it fits on two. Anyone who runs the formatter over the file gets a noisy, unrelated diff, and style checks flag the file. The file should be reformatted to the project's house style, with no change at all to what the tests check.

Four tables in the date-time tests are written in a compact, hand-wrapped style. They are in EncodesTheDayCountOfTheRunTimeLibrary, RefusesValuesThatAreNoDates, FormatsWithTheLetters and ParsesInTheShortDateOrder. Each `struct Case` is declared inline on one line, for example `struct Case { int y, m, d; double day; }`. The initializer rows are packed and broken at arbitrary points. In RefusesValuesThatAreNoDates, the list of rejected doubles ends with `kMaxDateDay + 1.0` on one line and `kMinDateDay - 1.0` alone on the next. This is probably what the project's formatter would not produce, so a format pass or check trips on this file.

The fix is a purely mechanical reformat, and it should match what the formatter itself emits. Each `Case` struct gets its members on separate lines: `y, m, d` and `day` in the first table, `format, fs, want` in the formatting table, and `text, fs, ok, want` in the parsing table. The `} cases[] = {` opener goes on the closing-brace line. In the day-count table, the eight `{y, m, d, day}` rows become two rows of four, aligned in columns. The invalid-value list moves `kMinDateDay - 1.0` onto the line with the negative infinity, `1e300` and `kMaxDateDay + 1.0`, so the list takes two lines instead of three. I am choosing to reproduce the formatter's output rather than hand-tune a layout I like better. A hand-tuned layout would just be rewritten on the next format run. Disabling formatting around these tables would hide the file from the style check without fixing it.

The risk is changing semantics by accident. The values must stay identical, in the same order, with the same types. That covers the day numbers such as 36585 and 46363, the `kMinDateDay` and `kMaxDateDay` endpoints, the NaN and infinities, and the plus-or-minus 1.0 offsets past the valid range. Member order inside each struct matters too, because the brace initializers are positional. Splitting `int y, m, d;` keeps y, m and d as ints in that order, and `day` stays a double. The pointer members `fs` stay `const TFormatSettings*`. The loop bodies and assertions that use these tables are not touched.

Nothing else should need changing. The helpers `Date` and `At` at the top already fit the style. Other files may be reformatted in the same pass, and they deserve the same value-preserving check.

No new test is needed, because behaviour does not change. The existing cases are the test. They should compile and pass exactly as before, and running the formatter over the file afterwards should produce no further edits. That is what this change is meant to guarantee.